The details outline for an end-plate joint hides or misstates several results. It shows one column cross-section proof, although the column above and below the joint are checked separately. It does not say which check limited the bolt-row tension forces. It shows nothing for a stiffened compression zone. It judges full versus partial strength by its own comparison with the beam's moment resistance. It lists haunch compression whenever a haunch exists, even when the haunch is not counted. Its Sj line does not say at which moment it applies. Engineers reading the report need it to match what was actually computed.

Today `OSCBResult::details()` builds the joint outline straight from the result fields, and in a few places it decides things itself. The "volltragfaehig/teiltragfaehig" line compares `m.mjRd` against the beam proof's `mRd` and falls back to 0.0 when there is no beam proof. So a joint without a beam proof is reported as full strength whenever `m.mjRd` is positive. The haunch lines are gated on `m.haunch`, which only tells whether a haunch exists, not whether the calculation used it. The column section calls `memberProof` once with `m.columnProof` under the fixed heading "Querschnittsnachweis:", so there is nowhere to put a separate lower-column check.

The main cause is that the report second-guesses the calculation. I want the outline to display decisions, not make them. For the classification I use `m.fullStrength`, which the result carries, rather than keeping the inline comparison. The inline comparison can't see whatever else the calculation takes into account, and it has the zero-fallback problem. Likewise I gate the haunch lines on `m.counted.haunch`, so they appear only when the haunch enters the result. All three haunch places need it: the resistance line, the action line and the ratio line. If I switch one and miss another, the report shows an action with no matching proof.

For the two column checks I give `memberProof` an optional title that defaults to the current "Querschnittsnachweis:". The beam call then stays unchanged, and the column gets "Stuetze oben" and "Stuetze unten" headings. `memberProof` already returns right after the heading when the proof pointer is null. So a missing lower-column proof gives an empty heading rather than a crash. That seems acceptable, though I should check whether the result ever leaves it null in practice.

The new content has conditions of its own. The row-limit line is written only when `m.cutBy` is not `Joint::CutBy::none`, with text from `Joint::cutByText`. The bolt-row tree elsewhere now shows the T-stub value both before and after the limit, so the two views agree. The stiffener resistance and its FcEd/NcsRd ratio appear only when `m.compressionZoneStiffened` is set. The stiffener resistance line goes under `webResistance`, but I add it after the `webProofs` heading and its lines already exist. That only reads correctly because `Outline` now keeps tree order, where a line added to a level goes after everything that level already holds. Under the old reading-order-only behaviour it would land in the wrong group. Adding it is why I can keep the stiffener block together at the end instead of splitting it across the earlier code. The Sj label gains "(bei Mj,Rd)" so it can't be mistaken for the initial stiffness on the line above.

The result fields I now read must exist and be filled in by the calculation: `fullStrength`, `cutBy`, `lowerColumnProof`, `compressionZoneStiffened`, `fcStiffenerRd`, `fcStiffenerUtilization` and `counted.haunch`. Those belong with the calculation, and the old `m.haunch` readers elsewhere need a look.

Tests should check several things. The Drucksteife line sits under the column web's "Widerstand:" group and not under "Nachweise:". There are two column proof headings with the new titles. The row-limit line is absent when `cutBy` is none. Haunch lines are absent when a haunch exists but is not counted. The classification line follows `fullStrength`, including a case with no beam proof.